The callback event-report packers use generic TLV builder helper names such as BuildTlvNewMTMessage. These can collide with same-named helpers elsewhere when sources are compiled together, and they are hard to tell apart when searching or debugging. Each helper needs a distinct name, with the packed output unchanged.

In the WMS callback packer, an anonymous-namespace helper, BuildTlvNewMTMessage, writes eNewMTMessage from QmiCbkWmsSetEventReportReq through qa::putSetting. PkQmiCbkWmsSetEventReport's static map ties it to eTLV_CBK_WMS_NEW_MT_MESSAGE. An anonymous namespace gives internal linkage, so separate builds are fine. The problem is probably unity or jumbo builds, where several sources share one translation unit and a non-callback packer may define a helper with the same name. Marking the helpers static would not fix that. Wrapping each file in its own named namespace would work but touches every file's structure. A Cbk prefix matches the existing eTLV_CBK_ and PkQmiCbk naming and is the smallest edit.

The map entry has to be renamed too, since it is the only reference I expect. I am applying the same rename to the CAT, PDS, DCS, DMS NUV, QoS and voice callback packers. The function bodies stay exactly as they are. A test should check that the packed bytes for each packer are identical before and after, and that the sources still compile when combined into one unit.